When a value display reaches a catalog record nested inside arrays, the record gets only the nesting budget left over. Near the limit it prints as "..." even though the value itself still shows. The general message printer also stops at a fixed depth. Any message the decoder accepts should print in full, so that debug output never hides part of a valid record.

Right now `DebugPrinter::record` spends one level of `budget_` for each message it enters and writes "..." when the budget runs out. `ValueDisplay::show` passes its own remaining budget down through `append_message_debug_within`. A VertexTypePair wrapped in 50 arrays already shows as "...", while one in 49 arrays still prints. So one record costs the value display a level, and a deep message loses its lower part. I could give records a fresh budget of their own, but any fixed budget still cuts messages the decoder accepts. Instead I drop the budget from `DebugPrinter` and let it recurse to the full depth. The MessagePack decoder already bounds depth to about 770 messages, and each costs under a kilobyte of stack, so the deepest prints within half a megabyte.

Then the `_within` overloads and `message_debug_internal.h` go, and `ValueDisplay` calls `append_message_debug`. Its own cut on values and arrays stays at 101 levels. Tests should pin the boundary: at 50 arrays the record equals `message_debug(VertexTypePairMsg{}, true)`, and at 51 arrays the output is "...". A 300-level message should print exactly. The deepest decodable messages should print in full on half the usual stack.